The analysed fast path for bodies still spends several instructions on very common statement shapes. A word combined with an integer literal, such as `i and 127`, takes a load and then a separate apply. An accumulating assignment such as `total: total + (...)` applies and then stores in two steps. Only the plain `i: i + 1` form is collapsed today. These shapes sit in hot loops, so each extra dispatch costs time. Each should run as a single instruction, with the same results and the same fallback to the ordinary walk when a value is not an integer or an operator has been redefined.

Right now the assignment compiler fuses only one pattern, after the fact. If the statement compiled to exactly two instructions, LoadWord on the target followed by ApplyLiteral, it rewrites the first into UpdateLiteral and drops the count. Nothing fuses a word with a following literal in general, and ApplyLeftWord followed by Store always costs two dispatches. The `i: i + 1` rule is a special case of something broader.

I want to fuse when the operand is emitted instead. In the integer branch of the operand code, if the operand is applied and the last instruction of this statement (m_count > m_first, so never one from an earlier statement) is a LoadWord, I turn that instruction into LoadApplyLiteral, keeping its slot, and emit nothing new. The literal and operator fields are then probably filled on that instruction by the shared code after the switch, which I need to confirm. The assignment check becomes simpler. If the statement is exactly one LoadApplyLiteral whose slot is the target, it becomes UpdateLiteral. If the last instruction is ApplyLeftWord on the target, it becomes UpdateLeftWord. This is better than adding more count-based pattern checks in the assignment code, because any expression with a word then a literal now benefits, not only assignments.

The interpreter needs two new cases. LoadApplyLiteral reads the slot into running, requires an integer and an unchanged operator cell, and applies the literal. UpdateLeftWord does what ApplyLeftWord does and then writes running back to the slot. Every guard that can fail and jump to walk must run before that write, so the fallback sees no partial update. The Kind enum and the comment on slot need updating, and any other code that switches on Kind should be checked for the new members. Tests should pin that `i: i + 1`, `i and 127` and `total: total + (x * 2)` each compile to one instruction, and that `j: i + 1` still ends in a Store. They should also cover falling back correctly when the word holds a non-integer or the operator has been rebound, and check that a literal at the start of a statement never fuses with the previous statement's load.